On wide screens, such as 16:9 above 1024 pixels, and on screens between 1024 and 1280 pixels wide, the GUI layout either overflows the screen or is squeezed by a 4:3 rule. It is also pinned to the top-left corner. The layout should be the largest that fits both ways and sit centred on the screen. The title window and dialogs should be sized and placed to match the panels they cover.

Right now the header only offers Layout_Width. It treats a wide screen as the 4:3 screen of its height by taking the smaller of the width and height×4/3, and the constructor picks a design column from that width. Nothing in GUI_Sizes says where the layout belongs on the screen, so anything that wants the layout's place has nothing to ask. The title window sizes itself from the raw SM_CYSCREEN, before any GUI_Sizes object exists, so it can disagree with the panels it covers.

I'll replace Layout_Width with two static queries. Layout_Size returns sizes 0 and 1 for a given screen size. Layout_Origin returns the offset that centres a smaller layout, clamped at zero. Both stay static so the title window can call them before construction. The instance stores its Origin and exposes it as Origin_On_Screen, which the frame window can use to shift the user dialog. The header now needs geometry.h for TSize and TPoint. Tests should pin down that the chosen size fits within the screen both ways, and that the origin centres it on 16:9 and on 1024–1280 pixel widths.